The tests for the word-prison game ("Wortgefängnis") repeat themselves and are fragile. One test only starts the game and checks the drawing. A second test starts it all over again just to click the grid for the next-letter hint and open the help text. The start test also pins the main window's picture to a hard-coded left position of 10440 and checks window visibility by hand. Any layout tweak breaks it. I want one start-to-help walkthrough that checks "the game window is open" the same way other game tests do, and no second copy of the setup.

Right now `startUndZeichnung` moves `Bild9` on the main form to 3000 and starts the game. It then asserts that `Bild9` ends at exactly 10440 twips, that `f1` is hidden, `g` visible and `Liste1` hidden. After that it checks the caption, the word, the wish button and the drawn grid. It moves up three times to take the O at (9, 6), covers and uncovers, and counts the drawing again. Separately, `hinweisUndHilfe` builds a new `Spielprogramm`, starts the game and turns off strict box checking. It clicks `Bild5` to get the hint with the O marked, moves up three, clicks again to see the s marked, then clicks `Befehl3` and compares the full help text.

The problem is not a bug in the game. The second test replays the opening steps of the first, except for moving `Bild9`. The position check ties the start test to one layout number rather than to what matters, which is that the game is the open window. Other game tests probably go through a shared `Spielprogramm` helper for "this game is open". Using `spielOffen(g)` here keeps the start test in line with them. If that helper also covers where `Bild9` ends up, the number lives in one place. I still need to look at what it checks exactly. I keep the `setzeLinks(..., 3000)` setup so the start still begins from a moved picture.

I fold the hint and help checks into the start test and rename it `startZeichnungUndHilfe` so the name says what it covers. Then I drop `hinweisUndHilfe`. The first hint click fits right after the first `pruefen` and marker check, before `hoch(g, 3)`. The second click fits straight after the move, where the removed test made it. The help click goes at the end, after the cover/uncover repaint count. Keeping the tests separate with a shared fixture would also remove some duplication. But the shared steps come in the same order, so one walkthrough is simpler and costs nothing.

Edge cases come from the order. `t.boxen.setStreng(false)` now comes before the move and before the later drawing count, and it stays off for the rest of the test. I have to make sure that loosening does not hide a message box the drawing steps used to be strict about. Up to that point nothing in the test expected a box. The two `Bild5_Click` calls must not draw anything on the grid. If they did, `pruefen(289 - 25 - 1 + 1)` after repaint, cover and uncover would count differently than before. The hint is only a message box, so I expect the count to hold, but the merged run should confirm it.

Nothing outside the test file should need to change if `spielOffen` already exists. If it doesn't, the helper has to be added to the test support code next to the other `Spielprogramm` members.

The merged test should pin down these things. The game opens as the visible window with `Liste1` hidden. The first hint marks `->O<-` under the caption "Wortgefängnis". After taking the O, the hint marks `->s<-` instead. Repainting and covering still produce the same number of drawn pieces. `Befehl3` shows the exact help text under "Hilfe", including the sentence about clicking the grid for the next letter.